When a teacher link closes, the handling of that close is deferred to the main loop. If the link is dropped and a new one is set up before that deferred handling runs, it fires anyway and treats the new link as the one that closed. A stale close must not tear down or misreport a later link. A close that is reported twice should also be handled only once.

Today the "closed" handler in AttemptEnded queues an idle with g_idle_add that calls OnClosed, and keeps no record of it. DropLink disconnects m_uClosedHandler, and the comment in the handler says dropping the link disconnects the handler. But an idle that is already queued survives. If a new attempt succeeds before the main loop gets to that idle, OnClosed runs against m_pConnection and acts on the new link. Nothing stops repeated "closed" emissions from queuing several idles either.

I'll keep the source id in a new member, m_uClosedIdle, declared in the header. The handler returns early if an idle is already pending. The idle clears the id before it calls OnClosed, since OnClosed probably calls DropLink. DropLink removes a pending idle first. Another option is a per-link generation counter checked inside the idle, but removing the source is more direct, and it also covers teardown if the destructor drops the link, which still needs a look. A test should close a link, replace it before the main loop iterates, and check that OnClosed does not act on the replacement. It should also check that one close leads to exactly one OnClosed.